A layout file is read without any bounds on its numbers. A keyboard or key whose width, height, position, row count or column count is huge or negative is taken over unchanged. Such a rectangle can overflow when its edges are added, and such counts can exceed the music grid. Every size and position read from the file should be kept within sensible limits, with negatives treated as zero. Callers also need a way to tell whether a layout has at least one key that can actually be drawn, so that a key with zero width or height does not count.

Today ReadKey and ReadKeyboard copy each size, position and count straight from Attr, which is just DecimalTextToInt, into the data. A rect_left near INT_MAX plus a rect_width near INT_MAX overflows when the view computes the right edge. Negative sizes and grid counts pass through too. I want to clamp at the point of reading, so every consumer of LayoutFileData can rely on the values. Checking in each drawing path would scatter the fix. I'll add a small Bounded helper that clamps Attr to 0..max. Extents use a shared kLayoutExtentMax, chosen so that left plus width still fits in an int. Row and column counts are capped at kMusicGridRows and kMusicGridColumns. The key's grid position is already handled separately and stays as it is.

A zero width or height survives the clamp, so I'll add LayoutFileData::HasUsableKey. It is true only if some key has both width and height greater than zero, and callers can use it instead of a bare non-empty check on keys. Which callers should switch still needs a look. The test should feed out-of-range values, including one past the int range and INT_MIN. It should check that they clamp to the max or to 0, and that left plus width equals twice the max. It should also check that HasUsableKey flips to false once only the zero-width key remains.